Once the window manager refuses a resize (a tiling layout, or a fullscreen of its own that keeps the window at its size), the window never follows the skin again. Switching to another skin or resetting the size leaves it stuck at the old size until restart. A new size of ours should be asked for again. The window must still not keep re-asking in answer to the window manager's own size changes.

When the window stays at its size after a request, `_resize_window` sets `_refused`. Nothing ever clears it: the paths where the window took our size, or took some other size, only reset `_saved_before`. `_take_size` returns early on `_held || _imposed()`, and `_imposed()` is true whenever `_refused` is. So after one refusal every later call (a new skin, a reset) only records `_own_size` and never reaches `set_win_size`. A single refusal latches for the whole session. The comment in `_resize_window` says a refused size is held only "until the size changes from outside", but `_take_size` never gets to try again.

I'll clear `_refused` on both success paths and set `_held` alongside it on refusal. Then `_take_size` blocks only while the window is really maximised or fullscreen. I'm moving the flag test into its own `_maximised_or_fullscreen()` and keeping `_imposed()` as `_refused` or that, because other callers probably still want the wider meaning. I'm not dropping `_refused` from `_imposed()`, because the "don't answer the window manager" behaviour probably depends on it, along with `_held`; I still need to check those call sites. A test should fake a refusal, then call `_take_size` with a new size and expect `set_win_size` to be called. With the flags seam reporting maximised, it should expect no call. After a successful resize, `_imposed()` should be false again.